FormatText has grown into one long loop body that reads a printf conversion (flags, width, precision, length modifier, letter), rebuilds the spec for the C library, and then writes the argument for every letter it knows, all inline. The function is hard to read and review, and adding or adjusting a conversion means wading through the whole thing. The wanted outcome is the same formatting, with output identical for every format and argument list, but with the reading of a conversion and the writing of its argument kept apart. Each part should then be readable and changeable on its own.

Today FormatText walks the format, and at each '%' it builds a local spec buffer of 48 chars starting with '%'. It copies up to seven flag characters and notes '-' as left-justify. It reads a width through ReadNumber; a negative width taken from the arguments becomes left-justified and is written back as "-N". It reads a precision after '.', and a negative precision rolls the spec back to the dot. It parses the length modifier into a Modifier, appends the modifier's canonical text and the letter, and then switches on the letter to pull the right type with va_arg and hand spec and value to sink.Printf, or to PutWide for %lc and %ls. If the format ends mid-conversion, the rest from start is written out. An unknown letter writes the rest of the format literally and stops, because the argument types can no longer be known. All of this lives in one loop body, and that length is the whole problem. The behaviour itself is fine.

My plan is to gather the per-conversion state into a small Conversion struct: the text buffer and its length k, left, width, precision, length and letter. Reading and writing then become separate steps. ReadConversion does the parsing through ReadFlags, ReadWidth, ReadPrecision and ReadModifier, plus a ModifierText mapping. It returns false when it meets the terminating NUL, and in that case p stays on the NUL. PutConversion does the dispatch through PutSigned, PutUnsigned, PutCharacter and PutString, and returns false for an unknown letter. FormatText keeps its two fallbacks exactly as they are, because both need `start` and control of p, and both belong to the loop rather than to one conversion. A struct passed by reference is the natural fit, since the old locals were already shared across every stage. Returning several values or threading six out-parameters would be worse.

The args va_list has to keep flowing by reference (va_list&) through every helper. Its position must advance across calls, exactly as in the single function, including the '*' reads inside ReadNumber. Passing it by value would be wrong on platforms where va_list is an array type, and wrong in meaning everywhere. ReadNumber already takes the buffer, k and capacity separately, so I pass c.text, c.k and sizeof(c.text).

The edge cases must carry over unchanged. The flag cap still checks c.k < 8. The negative-width rewrite and the "if (n > 0)" guards on snprintf stay. The precision rollback to the dot stays. The NUL check must come before ++p, so the "rest as it stands" path still writes from start. For %lc, the local named c in the old code would clash with the Conversion parameter, so it gets renamed to wide. '%' still writes a single '%' through sink.Put. The floating-point case still picks long double only for 'L'.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace next to ReadNumber and PutWide, and FormatText's signature stays the same. The Modifier enum gains no values, so ModifierText's switch covers it fully. The compiler's switch warnings would flag any case it missed.

The tests should pin down that output is byte-for-byte the same as before. They should cover every integer length modifier with signed and unsigned letters, and a '*' width that is negative plus a '*' precision that is negative. Also needed are %ls and %lc with width, precision and '-'; a null %s and a null %ls giving "(null)"; long double with 'L'; and "%%". A format that ends right after '%' or after flags must be written verbatim. An unknown letter must write the rest of the format literally and consume no further arguments. This matters for a following %s, which must not be read.